The test for a freshly constructed scroll bar is a long checklist of constructor defaults: orientation, small change, line button, min, position, page size, tab stops, repeat interval, bevel and control style. It says little about what a user sees. I want it to check what the new bar looks like once it exists: the look and colour it takes from its owner, its height after the first layout, the room its track gets between the arrows, and its 0 to 100 range.

Right now `NewBarStartsHorizontalOnZeroToHundred` asserts seventeen property values straight after `new TzykScrollBar(Form)`. Only a few of them tell me the bar is usable: `UIStyle()` is `DeepBlue` because the owner form has no skinned form, `Color()` is 0xF5F5F5, and `Height()` is 16 rather than 185 because the first layout has already put the arrows' height in. The rest (`SmallChange`, `LineButton`, `PageSize`, `TabStop` on the track and inc button, `MouseContinuouslyDownInterval`, `BevelOuter`, the missing `csAcceptsControls`) tie the test to internal defaults. A harmless change to any of them would fail a test about how the bar is laid out. Whether any of those defaults needs its own test is something I still need to check. I won't keep them all here.

I'm keeping the look, colour, height, `Max()` of 100 and the hidden tick, and adding the one layout fact that is missing: `Track()->Width()` equals 185 − 32. I read that as the starting 185 less two 16-pixel arrows. Writing it as 185 − 32 rather than a bare number shows where the value comes from. This proves the first layout sized the track and did not just set the height. The test gets a new name, `NewBarIsLaidOutForTheOwnersLookOnZeroToHundred`, because it no longer checks horizontality directly.